The sale page's view panel and the order panel beside it are rounded frames styled through the stylesheet. Their content is not clipped to the rounded corners, so it can paint over the outline. Both panels should keep the surface colour and rounded outline, with content staying inside the curve.

Today the sale page marks its view panel as a QFrame with kit "rightSheet", and the shared stylesheet gives that selector the surface colour, a 1px outline colour and a 20px radius. A stylesheet border-radius only paints the background and border. It does not clip child widgets, so a list or grid placed in the panel can draw its square corners across the rounded outline. RoundedBox already paints a surface and an outline itself, so I am moving the sale panels to it, built through one helper with radius 20. I am also giving RoundedBox a way to clip a chosen content widget to the inside of its outline. The mask follows the content's position, so it has to be recomputed on the box's own resize and on the content's resize and move.

Once the panels no longer use it, the "rightSheet" rule in the stylesheet has no users and goes. I still need to check that nothing else sets that kit. The "sideSheet" rules are separate and stay as they are. A test should check two things. The panel's content mask must stay inside the rounded rect after a resize. And a content widget of empty size must get no mask applied.